Copying a sprite into a slot that has no image buffers leaves the destination with kernels that read quadrant images. Drawing it before it is redefined reads images that do not exist. Drawing it should instead fail with the usual "PFX: LinkDraw Error". Separately, a disc without images defined before a library release and re-initialise draws from coverage tables that the release freed, so those tables need to exist again after re-initialisation.

copySprite keeps the destination's own image buffers and copies pixels only into those that exist, then selects the destination. The kernels still travel with the copy. If the source was a spot, image disc or depth ball sprite and the destination slot has no images, its unclippedKernel still reads quadrants. placeSquare then hands null quadUL/quadUR pointers to those kernels. I want a helper in the sprite code that says whether the sprite's unclippedKernel matches the unclipped member of any spotKernels or imageDiscKernels entry, or depthBallKernels. std::ranges::any_of keeps that short, so I add the algorithm header. Checking the kernel seems more direct than storing a "copied" flag that redefinition would have to clear.

In placeSquare the check goes after the off-viewport early return and before the quadrants are read. It tests whether QuadUpLeft is null and kernelsReadImages holds, and then calls linkDrawError, so sprites off screen still just return false. Initialisation also rebuilds the coverage tables when any Disc-family sprite in spriteSlots lacks images. Tests should copy a spot sprite into an imageless slot, draw it on screen and expect the fatal error. They should check that off-screen placement still returns false. They should also re-initialise with a coverage disc and draw it.